Teachers can install a test file with lorvane-bank, but once they have done so there is no way back from the command. They want to see which tests an install replaced and put one of them back, or return to the test the program ships with (restore, restore N, restore --default).

Each command is a CommandShape row giving its name, a file count in `files`, an optional name ending for the file it writes, and the member to run. The count is a single exact number: check and install take 1, where takes 0, the others take 2. run probably refuses any argument count that differs. A restore command that lists backups when called bare and restores one when given N needs "zero or one", and the table cannot say that today. I could add separate minimum and maximum fields, but every other row would then carry two equal numbers. Instead I use a sentinel in the same field, `OneOrNone = -1`, and note on `files` that it means a count or that sentinel.

The run-side check still needs a look so that it treats -1 as zero or one. I add the `restore` member next to install, add the table row, and update the class comment so it lists restore. restore also has to reject a backup number given together with --default. Tests should pin down that "restore 1 2" and "restore --default 1" are refused as bad usage.